The stops and routes file code reaches up to the windows in two different ways: through a struct of function pointers, and through a direct include of the settings window for the accessory table refresh. That couples the file layer to a window and makes it hard to test. The file layer should tell the windows above through one uniform hook, installed by the frame like the log book is. Tests should then be able to observe what the windows are told and in what order.

Today the header declares a global THaltestellenDateiVerbindungen with two nullable function pointers. The first is HaltestellenBaumLeeren, which HaltestellenLaden calls. The second is KontaktNrAnpassenAnzeigen, which GleisKontaktNrAnpassen calls with true and then false. Each call site checks for null first. FahrstrassenLaden instead includes rahmen/SystemForm.h and calls SystemForm->MagnetArtikelListeFullen() directly. So the file code knows about a frame window, and a test cannot see these notifications. The log book already has a better shape: a service class, a setter, and the frame installing its implementation in RahmenDiensteInstallieren. I'll follow that pattern and not grow the pointer struct. A pointer struct would still leave the SystemForm include in place.

I'll remove the struct and its global. I'll add a THaltestellenDienst in haltestellen/HaltestellenDienst.h with all three calls, and have the file code call HaltestellenDienst() without null checks. That probably means the accessor needs a do-nothing default when nothing is installed, which I should confirm. The frame gets TRahmenHaltestellenDienst, which forwards to SystemForm if it exists. The install and remove functions set and clear this service in reverse order. The stops editor and main window, which probably assigned the old pointers, still need a look so they override the service instead. A test should record the calls from loading stops, loading routes and renumbering, and expect this exact sequence: HaltestellenBaumLeeren, MagnetArtikelListeFullen, KontaktNrAnpassenAnzeigen(1), KontaktNrAnpassenAnzeigen(0).